The command-line tool can list a program's moves with --check, but it cannot be told what stock the program starts from. Its only collision check is an inferred "runs through the part" warning, and there is no way to see the part the program leaves behind. I want to give the bar or tube (outer diameter, bore, front face Z, chuck face Z) with --stock on --check, on --plot, and on a new --simulate mode. --simulate prints the finished outline and the material each operation removes, and can write that outline as DXF and the revolved part as STL. This supports scripted verification and CAD hand-off.

Today CheckProgram takes the file, units, tools file and tool texts as separate arguments. It expands the program with settings that carry no stock, prints the moves and the '#' summary lines, and returns 0, 3 or 2. main only sends a program to it when neither --plot nor --export is given, so --check with --plot does not reach it. WritePlot builds its own settings from the app and writes the SVG inline, with its own "cannot write" message. Nothing lets a user state the stock. The expander therefore can only guess where the material is, which is why the check falls back to an inferred "runs through the part" finding.

The simulation side now has a Stock in the toolpath header and a stock field in the settings. It also has PartDxf and PartStl over a Simulation. The CLI needs to feed a stock in and read the result out. I parse --stock as one comma-separated token of four numbers with std::from_chars. I reject any field that does not parse completely or is not finite. I also require that the fourth field be the last, so a missing or extra field fails. After parsing I require OD > 0, a bore of at least 0 and below OD, and chuckZ below frontZ, and exit 2 with a message otherwise. The job script's stock command validates through StockProblem. Whether the two sets of rules agree exactly still needs a look.

Rather than stretching CheckProgram's argument list further, I bundle everything into a ProgramRequest: file, simulate flag, units, tools, stock, and the plot, profile and stl paths. --simulate sets the same program file that --check does and raises the flag, so both share one reading and expansion path. --simulate without a known stock exits 2 before the file is read, because the program alone cannot tell the bar. With a stock, I copy it into settings.stock before ExpandProgram. I then dereference path.simulation on the assumption that the expander fills it whenever the stock is known. That is probably so, but I should confirm it, since a null there would crash. In simulate mode the move list is replaced by 'profile outer/inner Z X' lines and one 'removed AREA VOLUME AIR_SECONDS' line per step. Warnings and the exit status stay on the existing path after that block.

I factor the write-and-check of a file into WriteFile and use it for the SVG, DXF and STL. WritePlot keeps the script path but takes the command-line stock and applies it only when it is known, so the script's own stock still counts otherwise. The dispatch condition drops the !plot test. --check or --simulate with --plot now writes the program's SVG alongside the listing. A script with --plot still goes through WritePlot.

The flag combinations need guarding. --profile or --stl without --simulate exits 2. --stock with no --check, --simulate or --plot exits 2, because it would otherwise be silently ignored in script or job runs. The usage text gains the stock script command, the --stock and --plot options on --check, and the whole --simulate usage.

Tests should pin the parser: three fields, five fields, a trailing comma, an empty field, "inf" or "nan", bore equal to OD, and chuckZ equal to frontZ all exit 2. --simulate without --stock exits 2 and prints nothing. A simple bar-turning program under --simulate should print outer profile lines starting from the front face, with one removed line per operation and the 0/3 status. The DXF and STL files should be written, and an unwritable path should exit 2. Finally, --check with --plot should produce the SVG and still print the move list.